In the room scene, the front of the floor is bare apart from the single table, so the things set down there scatter thinly across the whole strip instead of gathering in a few believable spots. I want the foreground to have a couple more pieces of furniture alongside the table, one at the left and one at the right. Items should sit on them the way they already sit on the table. The room should read as lived-in, with objects clustered in a few places rather than sprinkled evenly across the floor.

At present `paintRoom` draws the bookcase at x 850 and then a single front table, whose left edge is randomised between 180 and 330. After that it registers a ground area from 20 to 820 across and 590 to 724 down. The only raised surface in the foreground is the table, so anything that is not on it falls into that wide ground area. The tuning elsewhere is changing too: ground spots are weighted down from w·0.3 to w·0.2, and the crowding call takes an extra argument. So the floor alone pulls fewer items, and more surfaces are needed to hold them.

I'll add a travelling trunk at the left, at x 24, with a random width of 130 to 150 and its top between 626 and 646. I'll make it a drawing helper of its own, in the style of `dresser` and `bookcase`: a soft shadow, a gradient body, a plank lid, two straps and a brass lock. It pushes its lid onto `layout.shelves` at `top + 3`. I'll clamp the right end of that shelf to 835 so it can never reach the bookcase. On the right I'll reuse the existing `crate` helper, which is defined further down, so I need a forward declaration. The crate goes at x 680 to 700, with its top between 636 and 650, at 120 by 70. Both are drawn before the table so that the table overlaps them. I'll narrow the table's range to 190 to 320 so it stays clear of the trunk, whose right edge is at most 174.

To check the result, I'd render many seeds and confirm that the trunk and crate never intersect the table and that nothing on the trunk lid overlaps the bookcase. I'd also check that items actually land on the trunk lid and on the crate. That depends on how `crate` registers its own surfaces, which I should look at.